When the PNG writer hits a libpng error while writing rows, control jumps back over the read-only bitmap access to the image, so that object is never cleaned up. That behaviour is undefined in C++. The error path should stay well-defined, with every object released normally.

The writer creates the row buffer, then calls setjmp on png_jmpbuf for libpng's error handling. Only after png_write_info does it create the read-only juce::Image::BitmapData `pixels`. The comment claims nothing below the jump point owns resources except `row`, but `pixels` has a real destructor and lives between setjmp and the row writes. If libpng longjmps during a row write, that destructor is skipped. The fix is to construct `pixels` before setjmp, next to `row`. Then a jump only leaves trivially destructible state, and both objects are destroyed normally when the function returns. I also update the comment so it states that rule correctly.

I could instead split the libpng calls into small helper functions, each holding nothing non-trivial, as the reader's steps are structured. Moving one declaration is enough here, though. Taking the bitmap data a little earlier, before the header is written, should do no harm because it is only read. If possible, a test should force a libpng error in the middle of writing rows and check that the function still fails cleanly and the image can be used afterwards.